The Tollin library has two gaps in its tests. Loading it, calling RegisterApp and UnRegisterApp, then unloading it again must not leave file descriptors open, since a host may repeat this many times. Nothing checks that today. Separately, the registry store may have been written by another tool without its NOT NULL constraints, so it can hold site key rows with no name. UnRegisterApp should still pass over such rows: remove the named sites and the app's values, and report the same result as on a clean store. Both behaviours need tests.

The test file drives the library through dlopen and dlsym. The fixture keeps a handle in `lib` and offers helpers such as `unregisterApp()`, `SubkeyCount()` and `Value()`. An existing test already fixes what a clean unregistration looks like: it returns 1 because the empty key is kept, no subkeys are left and values read back as "<absent>". Two cases are not covered. One is what happens to the process when the library is loaded and unloaded again and again. The other is what UnRegisterApp does when the store holds rows it never wrote itself.

For the descriptor case, the risk is a registry handle that stays open after the library is gone. Each load that opens the store and is never closed would then cost one descriptor. The library is probably cached by the loader, so reopening the fixture's path would not give a fresh load. So I close the fixture's handle, copy the built file into the temp dir, and run the cycles against that copy. One cycle runs before counting, because the first load may set up things that every later load shares and that are never meant to go away. After that I count entries in /proc/self/fd, run 40 more cycles, and expect the same count. A small per-load leak then shows up clearly rather than as an off-by-one. Counting through opendir uses one descriptor itself, but it does so on both counts, so the comparison still holds. This ties the test to Linux, which matches how the library is loaded here. At the end I reopen TOLLIN_PATH into `lib` so the fixture's teardown still finds a handle.

For the damaged store, I write the file directly with sqlite before the registry touches it. It has the same keys and vals tables but without NOT NULL. Under the Orvane key there is one row with neither name nor folded name, one normal site "zeta", and one row with no name but a folded name of "A". The "A" row sorts ahead of "ZETA". If sites are walked in folded-name order, the broken row therefore comes first. Stopping or failing on it would leave "zeta" behind. There is also a PATH value on the Orvane key. After RegResetStore, so the registry opens this file, UnRegisterApp should return 1 as on a clean store, list no subkeys, and leave PATH absent.

The library side probably needs two things. Its teardown must release the open store when it is unloaded. Its site walk must skip rows whose name is NULL instead of treating them as an error or dereferencing them. The registry and site store are changing alongside this, and their own tests cover enumeration skipping nameless rows. I still need to check how UnRegisterApp reaches the rows and whether it goes through that enumeration. The test includes sqlite3.h and dirent.h, so the test target must link sqlite directly, not just through the library.

The tests must hold down two things. The descriptor count must be stable across many fresh loads, not just one. A nameless row placed before a valid site must not keep that site or the app's values from being removed, and the return value must match the clean case.